The integration tests that drive the zeru5-sim instrument simulator fail spuriously on slow or loaded machines. Each one hard-codes its own start timeout and gives up after a fixed number of short liveness probes. Waits should follow one shared hang-guard bound so that only a real hang fails a test.

In this file, Instrument waits up to 10000 ms for zeru5-sim to start and 30000 ms to hear READY. expectLive sends an 0xFE active-sensing byte at most five times, waiting 2000 ms each time for "RX FE". These numbers were chosen one by one. On a busy machine, five 2-second tries can all run out before the JACK connection carries anything, even though nothing is hung. The other simulator tests use different limits again, 5000 ms and 1000 ms, so no single number sets how long the suite tolerates slowness.

I'll use the shared kHangGuardMs for both the start wait and the READY wait. I'll turn the attempt counter into a loop bounded by a QDeadlineTimer of that length, with each probe waiting kRetryMs. Retrying until a deadline, rather than a fixed count, keeps the re-sends of 0xFE but caps the total time at the deadline plus at most one probe's timeout. Both constants must exist in a shared test header, which I still need to check. The MACX and non-MACX send paths stay as they are. The existing ASSERT_TRUE(live) message still reports failure when the deadline passes.